When an HTML report is opened in a narrow browser window, a table wider than the window makes the whole page scroll sideways. The headings, text and plots then drift off to the side as well. Only the wide table should scroll horizontally, inside its own box, and the rest of the page should stay within the window. Printed output should still show tables in full and not clipped. The behaviour should be checked in a real browser so it does not regress.

Today write_table in the HTML destination writes each table as a bare table element that is centred with auto margins. Nothing limits its width. When the columns are wider than the viewport, the table overflows the body, and the document element becomes wider than the window, so the page itself gets a horizontal scrollbar. The stylesheet has no rule that would contain that overflow.

I plan to wrap every output table in a div with class "wide" and give that div overflow-x:auto. The div takes the available width and scrolls its content. Putting overflow directly on the table does not work well, because a table sizes itself to its content, and overflow rules on a table box are awkward. A wrapper is the usual fix. The centring margin stays on the table, so narrow tables look the same as before. For print I reset div.wide to overflow:visible inside the existing @media print block. Otherwise a printed wide table would be clipped at the scroll box.

The test should run the CLI on examples/mortality.qv and add a script before </body>. Chromium then loads the page with --window-size=700,600 and --dump-dom. The script records two things in a body attribute: whether the root's scrollWidth fits within its clientWidth, and how many div.wide boxes have scrollWidth greater than clientWidth. The test expects "page-fits" and a count above zero. The count check matters, because without it the test would pass when no table is actually wide, and it would prove nothing.